The connecting-angle searches for branch starts and ends take a long run of separate parameters: model, angles, station index, start-direction index, direction refs and both position arrays, on top of the per-call ones. Every caller, including the checks tests, has to repeat that whole list in the right order. I want these calls shorter and harder to get wrong, with the same results and messages.

Today FindStartConnectingAngles and FindEndConnectingAngles each take the model, the angle observations, the StationAngleIndex, the StartDirectionIndex, the StartDirectionRefs and the positionX/positionY arrays as separate arguments. Both pass all of them on to a shared FindConnectingAngles, which also takes a bare bool atEnd. The same seven values travel together at every call site: TakeBranchStarts, the group path and the ConnectingAnglesAtBothEnds test. The repetition is noisy, and two adjacent OneBased<double>& positions can be swapped without the compiler noticing. I plan to put them in one ConnectingAngleSearch struct of references, next to BranchEndRefs. The output positions stay non-const references inside it, because the search writes the station coordinates into them. I also plan to replace atEnd with a small BranchEnd enum. The per-call values (branch count, ends, excluded, errorFlag, ui, log) stay as parameters, since they differ between the start and end calls that share one search.

GroupInputs needs StationAngleIndex, so it probably belongs beside the new struct in this header. That means moving it out of the topology header, dropping the forward declaration, and adding includes for SideReduction and PointIndexes. The .cpp then no longer needs GroupTopology.h. The test builds one search and reuses it for both calls. It should still confirm that the end search reverses the azimuth (190) and writes px/py at the end position. It should also confirm that the start search fails on branch 2 with the "Thiếu góc đo nối phương vị đầu" message, logs it and sets errorFlag.